When the ladder is converted to a list, a label on a row inside a rung, or on a flow row, is silently lost. The program still counts as converted even though that jump target is gone. The conversion check should treat every label like a drawn symbol. It should refuse the conversion and report at the label's cell when the label is not written into the list.

In checkWrittenList the check walks every row up to lastRow() and columns 1 through kOutputCol. It reports the first cell where sym(r, c) is set but m_written has no mark, then stops the walk. Column 0 holds the label text, and the check never looks at it. So a label the walk never emits makes no report. In compileWalk, a label is emitted with emitRow only at H, the row where a rung starts. A label on any other row of a rung, or on a flow row, does not get into the list.

I'll start the column loop at 0. For column 0 a cell counts as needed when m_g.text(r, 0) is not empty, and for the other columns it is needed when sym(r, c) is set, as before. For this to work, the emit in compileWalk must also call noteWritten(H, 0). Otherwise every real label would be reported. I should check that noteFlowRow only marks columns from 1, so a label on a flow row still stays unwritten. A label on a bare row before END is emitted at H, so it gets marked. Tests should pin down two things. A mid-rung label should be refused at (r, 0). And the labels written into the list should match the grid's labels in row order.